The memory test backend and the Win32 backend both keep a reference to the form description a window or control was built from, and both call it "spec": the members, the parameters and the public accessor. In the testing code that word is easily read as a test specification, which makes tests that inspect a window's name or a control's kind confusing. The description should be called the window's or control's design everywhere in both backends. Tests should read it through `design()`. Behaviour must not change at all.

Today `MemoryControl` and `MemoryWindow` each hold a const reference named `spec_` to the `ControlSpec` or `WindowSpec` they were built from, and expose it through `spec()`. `MemoryTimer` takes an optional `TimerSpec` named `spec`, and `MemoryUi::createWindow` passes its `spec` argument straight into the window. The reference drives real behaviour. `setText` raises a text change only when `spec_.kind` is a TextBox. `click` checks `spec_.menus` to decide whether an id is a menu that skips the enabled test. `findWindow` and the `nameOf` helper match on `spec().name`. The Win32 side mirrors this with `Win32Control`, `Win32Timer`, `Win32Window` and `Win32Ui::createWindow`.

The problem is only vocabulary. The object describes how a form is laid out: its caption, client size, controls, menus and timer. In code under `morvane::testing`, "spec" reads like a test spec, so `w->spec().name` looks as if it were asking a test for its name. I want one word for "the design this UI object was created from", used the same way in both backends, so that a reader moving between the memory backend and Win32 sees matching names.

I keep the type names `ControlSpec`, `WindowSpec`, `TimerSpec` and `MenuSpec`. Renaming them would reach into the shared platform interface and every form definition, which is far larger than the confusion warrants. The `createWindow` override signature also stays the same apart from the parameter name, so the base interface needs no change. What changes is every local or member name and the accessor. That covers the constructor parameters of control, timer and window, the `spec_` members, the `spec()` accessors on `MemoryControl`, `MemoryWindow` and `Win32Control`, and every use inside the bodies: the Win32 constructor's frame and caption handling, `createMenu`, and the `busyMark` check in `Win32Control::setText`. The headers and sources of both backends have to move together or they will not compile.

The constructor initializer lists need care, because they read from the parameter, not from the member. `timer_(design.timer)`, `caption_(design.caption)` and the `outer_` computation from `design.client` plus `ui.frameExtra` must keep using the parameter. Both names refer to the same object, so this is cosmetic, but a missed rename would fail loudly at compile time rather than silently. The subtle conditions stay exactly as they are. Win32 still compares the current text only for TextBox controls, because an edit control reports a change even when the text is unchanged. The memory control still returns early when the text is equal and raises a change only for a TextBox. I should still check the rest of `Win32Window`, probably `createControls` and the window procedure, plus any test helpers and test files that call `spec()`, since those callers will break.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged. I would make sure at least one test reaches a window through `findWindow` by name, and that the owner name used for message boxes still resolves through `design().name`. A test that clicks a menu item on a window whose menus come from the design would confirm that the menu lookup in `click` still works after the rename.